Walking the district files against the directory is slow for million-record tables. Each record allocates fresh strings for texts, keys and report lines, and every lookup re-reads and compares candidate texts. The walk should run without per-record allocation and skip comparisons that are plainly unnecessary, with unchanged results.

Today cp866To1251Lossy returns a new string on every call. The 1251→866 direction exists only as cp1251To866, which returns an optional string. The district pass calls both once per record, so a million-record walk allocates millions of times. I am adding an "into" variant of each conversion. The lossy one writes into a caller-kept string that is resized, not reallocated once it is big enough. The strict one writes exactly in.size() bytes into a raw buffer and returns false at the first character 866 lacks. cp866To1251Lossy then becomes a thin wrapper, so existing callers keep their behaviour.

The index also needs to say when two records with different hash bits are surely different texts. For 866 that fails when the found record holds '?' or a byte that 1251 lacks, because all of those read as '?'. cp866ReadsDistinctly answers this per byte, and it must return false for '?' itself. Tests should pin three things. The Into and allocating lossy forms must give the same output. A cp1251To866Into failure must happen at an unmappable character. cp866ReadsDistinctly must be false for '?' and for every byte the table marks negative.